The PDF preview now renders with PDFium in a separate helper process. A hostile or unusual PDF can make that helper run long, use up memory, or block on a FIFO. Tests need a way to check that afterwards no child process is left behind and the temporary folder the helper used is empty again. Without this, a leaked helper or stray temp file would go unnoticed.

The test support file has environment and temp-app-data helpers, but nothing that looks at processes or folder contents. The new tests for nested forms and FIFOs need to assert two things after each preview: that the render left no child of the test process alive, and that the TMPDIR the test sets up holds nothing. For children I walk /proc, keep the numeric entries, read each stat file, and compare its ppid with getpid(). The process name in stat is in parentheses and may contain blanks or more parentheses, so I search from the last ')' and split what follows on spaces. The first field after it is the state and the second is the ppid. Entries that vanish or can't be opened are skipped. This is Linux-only, which matches the libpdfium.so target, so it needs unistd.h and QList.

For the folder check, QDir::isEmpty with only its defaults would skip hidden and system entries. A leftover dotfile or a FIFO must count too, so I pass AllEntries, Hidden and System, and NoDotAndDotDot.